The gap scan today checks only a single post table. Some archives spread their posts over several tables, and a post that lives in any of them is not missing. Scanning each table separately reports false gaps wherever the other tables hold the posts. The scan should take several table names and treat an ID as present when any of them has it. A post found in two tables counts once. Default bounds should cover all the tables together. Runs should still come out in ascending order without collecting them in memory. The lost-files check only makes sense for one table's room, so with files the request should be refused unless exactly one table is given.

Right now ScanGaps works on one table, request.table. It checks that the name is plain and reads MIN and MAX of topicid for the default bounds. Then it loops over bounded windows with "topicid >= ? AND topicid <= ? ORDER BY topicid LIMIT ?", feeding each integer key to the Scanner. The Scanner reports a gap whenever an ID jumps past expected_. Everything assumes one key stream. Pointing it at several tables would mean several scans, each reporting the other tables' posts as gaps.

I want to keep the one-statement-per-window property: no snapshot held across windows, and memory bounded by the window size. So I will give each table its own windowed reader and merge their heads by smallest ID. A SQL UNION ordered by topicid would also merge them, but it would need the database to sort across tables for every window. The per-table reader needs a small change for that. It reads a whole window into a vector and finishes the statement before handing rows out. That matters because several readers share one connection, and their statements must not overlap. Roomid and title are taken out of the query at that point, so the Scanner gets a plain row instead of a QSqlQuery.

The old per-window cleanup moves into the reader. That covers skipping non-integer keys and duplicates within a table, and the done test: short window, reached last, or a full window with no readable ID. Duplicates across tables are handled in the Scanner. A row below expected_ is ignored and not counted, so an ID held by two tables counts once in result.rows. Progress used to be reported per window. Now there is no single window, so I report every window rows merged, plus a final Progress at result.last after end(). A failure from any reader returns databaseFailure naming that reader's table.

Validation grows and moves into its own helper. An empty list is refused with a NoTable message, and every name must be plain. That refusal has to happen before connecting, so a hostile name later in the list is caught too. files requires exactly one table, since the room model locates files for one table's top-level room. readBounds takes the list and combines the minimum of the MINs with the maximum of the MAXs, skipping NULLs from empty tables. A read failure there is reported against the first table, which is a little imprecise but keeps the message shape.

Elsewhere, GapScanRequest replaces table with a vector of tables and the header comment describes the merge. The gaps command sets tables to the one resolved table. Existing tests switch to the list. The GapText::NoTable message needs to exist; it probably has to be added next to the other texts.

A test should use two tables with overlapping and interleaved IDs and no explicit bounds. It should run with windows of 1, 2 and the default, to exercise refills mid-merge. It should pin the exact gap runs, the combined first and last, and a row count that counts a shared ID once. It should also check that an empty table list, a bad name after a good one, and files with two tables are refused, and that a missing second table gives Failed with a one-line problem and no runs.